Today two kinds of SQL Server statement do not behave as SQL Server does. A table hint naming an index the table lacks is accepted silently; it should fail the way SQL Server fails. UPDATE ... SET that assigns variables should run with SQL Server's per-row semantics. Scripts ported from SQL Server depend on both.

The translation context struct, DatabaseNames, already carries callbacks such as tableColumn that let translation ask about the live schema, and it sets boundToSchema once it asks. A hint check needs the same kind of question, "may this table's hint name this index", so I add a tableIndex callback beside tableColumn. databaseNamesOf fills it from hintableIndex. That function answers yes for #tables, @variables, views and missing tables, so I don't report errors that belong to other checks. hintedIndexMissing sets boundToSchema before it asks. It skips index numbers and FORCESEEK's column lists.

The UPDATE variable rewrite lives in its own source file. This header only declares rewriteVariableSets, which returns false when no variable is assigned so the caller can leave the statement alone. Tests should cover these cases. INDEX(missing) on a real table fails. A #table hint passes. SET @n = @n + 1, numero = @n numbers the rows in order. The @v = column = expression chain sets both.